The slip panel and the payment dialog now also show the deed's total next to the slip's amount, with a note under them when the two differ. Nothing yet makes sure this fits: with the widest total a deed can have, or a large negative slip amount, a box could run past the panel behind it, cover or crowd its label, or cut off the note. Both forms should keep the amount and total boxes wide enough for any value, keep their labels readable before them, and show the whole note inside the panel.

The slip panel shows the slip's amount in `edtGXVPcabtotalsel` with `lbl19` before it, on the `Rect8` panel. The payment dialog shows it in `edtGXVPcabbolimporte` with `lblImporte`, on `Cuad_1`. The real risk is the extreme value. A total of `shell::NumberBox::kLargestAmount` formats as "922337203685477.58", and a slip amount of minus 999999999999 needs room for its sign. The note is a long Spanish sentence that has to wrap. The panel code makes room by moving the buttons down by a fixed amount (`kLower`), so the geometry is hand-placed and easy to get wrong.

I want a test of the geometry itself, not only of the texts. Checking what the boxes contain, as the `Amounts` helper in the slip amount tests does, would pass even if the box were clipped on screen. For each label/box pair, the test checks four things: the panel's rectangle contains the box, the box is wider than the advance of its text, the panel contains the label, and the label's text ends before the box starts. For the note, the test checks that it has text, that the panel contains it, and that its height is at least `heightForWidth` of its width. That last check is what tells me the wrapped sentence is not cut.

The deed is set up so the total and the slip amount differ: total at the largest amount, amount at the large negative. That way the note has to appear. I open the panel with slip 57 and check the total box first. Then I press `Btn_pago`, answering yes to the question, so the payment dialog opens. I run the same checks there on `Cuad_1`, and close it with `Btn_cancel` so the panel returns cleanly.

One shared lambda serves both forms, taking the panel name and the slip amount's label and box, so the two layouts are held to the same standard. If the test fails, the fix probably belongs in the widths and positions given to these widgets on each form. It probably does not belong in shrinking the font or shortening the note.